Three of the KDTree tests each build the list of pointers that the tree is given with the same two-line loop over a local vector of items. It is noise that hides what each test is about, and the same kind of boilerplate is being pulled out of the other test files at the same time. I want the tests to read as setup, build and query, with the pointer list made in one place. The tests must check exactly what they check now.

Today the tests "TheThreeNearestComeNearestFirstAndAnItemAtTheQueryCounts", "ManyItemsAtOnePlaceKeepTheTreeShallowAndAreFound" and "AgreesWithAScanOnRandomItems" each declare a std::vector<Item*> named items. Each fills it with a range-for that takes the address of every element of a local std::vector<Item> (line, same, all), then passes it to KDTree<Item*>::Build. The file already has a small helper, xsOf, that turns a vector of Item* into their x values, so a sibling helper next to it fits the file.

I'll add a function that takes the item vector by non-const reference and returns the vector of pointers, and call it inline inside Build. It must be a non-const reference because the tree holds Item*, not const Item*. The pointers stay valid only while the source vector lives and is not resized. In every test the source vector is built completely before this call, including the push_back in the 200000-item case, and it outlives the tree, so taking addresses then is fine. The helper must never take the vector by value, or every pointer would dangle. Passing a temporary straight to Build probably works if Build takes its argument by const reference or by value; I should check its signature, but the existing call with an empty brace list suggests it accepts an rvalue.

Nothing outside this file changes for this part. The other test files are getting their own shared helpers for selection sets, entity iteration and polylines, and I'm not putting this one in a shared header, since only the KDTree tests need it. The tests need no new assertions. The proof is that all three still pass unchanged, including the deep-recursion case with 200000 items at one place.